Two of the save tests, the one for the file size limit and the one for a read-only file, each repeat the same fork, wait and exit-status handling. The setup that needs a child process, a lowered file-size limit in one and dropping root in the other, is mixed in with that boilerplate, so what each test checks is hard to see. The two copies could also drift apart. I want these tests to read as plain statements of what runs in the child and what result is expected. Coverage and failure messages should stay the same.

Today FileSizeLimit and ReadOnlyFileIsRefused each call fork themselves and assert that the pid is not negative. In the child branch they do their setup, call Save with SystemSaveCalls, compare the message to an expected "Cannot create file" string, and _exit with 0 or 1. The read-only test exits with 2 when it is root and cannot switch to uid and gid 65534. The parent side is the same in both: waitpid, ASSERT_TRUE(WIFEXITED), then EXPECT_EQ on WEXITSTATUS with a message. They fork because the setrlimit and setuid calls would otherwise stay with the test process, and that boilerplate is repeated in both tests.

I'll add a static helper to the SaveTest fixture, InChild, that takes a std::function<bool()>. It forks, runs the body in the child, and exits 0 on true and 1 on false. In the parent it returns the exit status, or -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally. Each test then passes a lambda capturing by reference and makes one EXPECT_EQ(status, 0) with its existing message. I prefer a bool-returning body over letting the body call _exit itself, because then _exit stays in one place. Returning an int rather than asserting inside the helper keeps gtest assertions out of the static helper, where ASSERT macros would only return from the helper anyway. The cost is that a failed fork or an abnormal exit no longer aborts the test early. It now shows up as the status check failing with the test's own message. I think that is acceptable.

Two edge cases need thought. The root path that used to exit with 2 now just returns false, so it becomes exit code 1 and is no longer distinguishable from a wrong message. Since both are failures and the test only checks for 0, nothing is lost. In the size-limit test the child still ignores SIGXFSZ before lowering RLIMIT_FSIZE to 4096. Otherwise the kernel would kill the child, and the helper would report -1 instead of letting the EFBIG error come back as "File too large". The lambda captures target_ and lines_ by reference. That is fine after fork, because the child has its own copy of the fixture's memory.

The new code needs the functional header. The expected message strings stay exactly as they are, just moved into the comparison the lambda returns. The parent-side checks that follow also stay: the target still reads as kOld, and the folder holds only "result.txt". They run after the child has finished and confirm that a failed save leaves the old file untouched.

Nothing new has to be tested. The existing assertions already pin down the behaviour: the child's save fails with the exact system reason, and the old file and the folder are unchanged afterwards. The helper is exercised by both tests, so if it wrongly reported 1, the expectation on the status would show it.